The segmenter cannot join a dictionary word to a single-character affix next to it. "服装化" comes out as "服装" plus "化", and "非生命" as "非" plus "生命". Many such words are never listed, so the output is fragmented and carries the wrong tags. The dictionary directory should be able to carry an optional table of prefixes and suffixes, telling which word tags each affix joins and which tag the whole word gets. Without that file, segmentation should stay exactly as it is now.

DictResource builds full paths for every dictionary file in one buffer. The constructor and clear() null each path pointer. init() walks two parallel arrays, the field pointers and the file names, and a static_assert keeps the two arrays the same length. The resource-set loader then reads these paths. An affix table needs a path of its own here, and I add it the same way as the other entries: a new affix_lex field, a new "Affix.Lex" name appended last to both arrays, and a null initialisation in both the constructor and clear(). A special-cased path string in the loader is the other option. I don't take it, because then one file would escape the pattern, the shared buffer accounting and the static_assert check, as "coarse_info" already does.

In the header, the new field goes after synonym_word and before amb_rule, so its place in the record matches the arrays. The header comment on the buffer has to change from 19 to 20 strings. The capacity of 40 × directory length + 1024 still covers that easily, and the builder checks every copy anyway. The file is optional. Probably the affix loader returns success when nothing is at the path, and only a malformed file fails initialisation. I still need to check how init() handles a missing file for this field, compared with the required ones.

The tests should pin down several cases:
- With "Affix.Lex" present, a listed (affix, first tag) pair joins the word and gives the whole the listed tag; prefixes work too.
- Pairs that are not listed stay apart, and so do pairs separated by punctuation.
- Only one affix joins per word.
- A bad kind, a multi-character affix, an unknown tag or a missing field each make LXInitSeg fail.
- After the file is removed, nothing joins and every other test is unaffected.